The contact log's set of seen keys is typed as an ADIF-namespaced KeySet, but the key set is probably meant to no longer sit under adif. The contact log should refer to it by its new, unqualified name and still build and behave exactly as before.

In readNewKeys, each attempt builds a KeySet. When following an earlier read (first attempt with readTo_ > 0), it fills keys_ in place. Otherwise it fills a fresh local set. If the log turns out to be missing, keys_ is reset to an empty set along with readTo_ and tail_. All of these spell the type as adif::KeySet, and so does the keys_ member in the class declaration. Since the type is probably leaving the adif namespace, those qualified names would stop resolving. I could add a using-declaration in ContactLog to keep the old spelling working, but that keeps the ADIF tie I want gone. So I write plain KeySet in the .cpp and in the member declaration.

This is a naming change only. The follow/fresh choice, the reset on Missing and the error return on Failed all stay as they are. I still need to check where KeySet is now declared, that it is visible in this file, and that no other code still says adif::KeySet. Tests should show that readNewKeys still does three things: appends to keys_ when following, rebuilds into a fresh set on a restart, and clears keys_ when the log disappears.